The info-tip metadata (summary and lens, or "no exif available") and the quick raw previews can only come from a file opened by its name. Callers that hold a file's bytes in a stream need the same metadata text and the same previews. An MRW read from a stream has no sidecars, so it yields no preview.

Today ComposeInfoTip does everything inline. It builds a TTifTags filter from kInfoTipTags and hangs it on the TTif. It sets FileName from SidecarFileName(path) and FullDng to false, then opens by name. After that it writes either GetSummary plus the lens line or "no exif available". None of that can run over a stream. I'll pull the metadata part into a header-level function that takes the TTif, an optional TStream, and the text to append to. It opens the stream when one is given and otherwise opens by name, so ComposeInfoTip becomes one caller passing nullptr. The filter is a local, and TTif keeps a pointer to it. So I clear TagFilter both on the normal path and before rethrowing. A throw still leaves whatever text was appended before it, and ComposeInfoTip's own catch keeps its "ends where it failed" contract. The header needs a forward declaration of TStream.

The quick loader has the same problem: every strategy takes a file name and reopens the file. Rather than duplicate each strategy, I'll route them through a private source object. It carries the name (still used for the extension) and an optional stream, and it opens readers, seeks, and loads the last TIFF from whichever one is present. A public stream overload of LoadPreview sits beside the existing one. The test should check that a stream of the same bytes gives the same preview size, and that an MRW gives an empty preview.